In the restaurant stock page, the recipes tab scrolls as one long page. A recipe with many ingredients pushes the product picker, the recipe's name and yield, the cost figures and the save button out of view. To compare the figures or to save, the user has to scroll up and down. Once a product is chosen, the product, the recipe's head, the figures and the save should stay on screen, and only the ingredient list should scroll. On a window too short for that, the save should still stay visible.

Today the panel wraps every tab's page in a VerticalScroll, so the recipes tab grows as tall as its content and the whole thing scrolls. The builder card holds the product combo, the name/yield/tag grid (a bare QGridLayout with no widget of its own), the ingredient rows in m_linesLayout, the add-line button, the figures and the save. Nothing in it can stay put. The fix has to start at the panel. The recipes tab needs to be handed the room under the tabs as it is, not be wrapped. So the panel's tab table gets a per-tab flag and holds either the page itself or the scroll area, and the header's m_pageScroll becomes a generic m_pageHolder.

Inside the tab, I give the lines their own VerticalScroll (m_linesScroll). The name/yield/tag grid gets a real widget, m_recipeHead, so it can be hidden before a product is chosen and can sit beside the product in a responsive row when the width allows. The save and add-ingredient button get a footer widget, m_foot. The tab also gets an outer scroll, m_page, for windows too short even for the fixed parts. The builder card has to fill the view once a product is chosen, with the versions card below it. That depends on the viewport's height, so I keep a pointer to the builder card and install an event filter that catches resizes and calls fitBuilderToView. A plain layout stretch wouldn't work inside a scroll area whose content sizes to its hint.

The figures row matters too. Five cards at a fixed 170 width wrap onto two rows on a laptop and eat the height the ingredients need. They should shrink toward a minimum before wrapping. Tests should load a recipe with many ingredients at a laptop size and check that the product, head and save are in sight while the lines scroll, each ingredient on one row. They should also check that on a small window the save is still visible.